The program's start-up still leans on a global pointer to the main window. The screenshot path and the "second copy was started" handler both reach the window through it, so the global cannot go away. Both windows are freed by hand only on the normal path; an early return during construction leaves them undeleted. The main window should be owned by the start-up code and handed to whatever needs it. Both windows should be torn down before the application object, the About dialog first, on every way out of start-up. A display failure should still end the program cleanly.

Today `main` builds the main window with `Form1 = new TForm1` and the About dialog with `FrmAbout = new TFrmAbout`. At the end it runs the event loop through `run(*app, options)`, then calls `delete FrmAbout` and `delete Form1`. Inside `run` the deferred start-up lambda uses the global throughout: `Form1->size()`, `Form1->show()`, `Form1->Study()->apply(...)`. `writeScreenshot` passes `*Form1` to `screenshotPicture`. The handler for a second start of the program, set through `cliDemon->SetOnParamsChange`, calls `bringToFront(*Form1)`. If construction throws `EHandedOver` or `Exception`, `main` returns at once, and whatever was built is never deleted.

The other parts of this work are removing the `Form1` global and the `TripDistance` function that read the trip profile from it. The menu, the study tools and the chart access now get their collaborators passed in explicitly. `screenshotPicture` no longer knows `TForm1`: it takes a `WindowParts` and the list of controls that draw their own pictures. So this file has to stop naming the global and supply those pieces itself. The window can provide them through `window.Parts()` and `window.PictureControls()`.

I want the window owned by a `std::unique_ptr<TForm1>` in `main` and passed by reference into `run` and `writeScreenshot`. The single-shot timer gets `&window` as its context object. I could keep a file-local raw pointer instead, but that just recreates the global under another name and keeps the manual deletes. The About dialog is a partial case. Other code probably still reaches it through the `FrmAbout` global, since this file itself still calls `FrmAbout->Close()`, so I keep assigning it. I also hand ownership to a `unique_ptr` via `about.reset(FrmAbout = new TFrmAbout)`. Declaration order then matters. `app` is declared earlier, then `window`, then `about`. Destruction runs in reverse, so the About dialog goes first, then the main window that shows it, and both go before the application object. That matches the old explicit order, and now it also holds on the early-return paths. I'll say so in a comment, because reordering those declarations would silently break it.

The second-start handler now captures `window` by reference, meaning the `unique_ptr` itself. That is fine because it lives until `main` returns. If the demon could fire during or after `main`'s teardown, that would be a problem; I expect the window owns `cliDemon` and goes with it, but that still needs a check. In the construction-failure branches, `window` may hold a fully built window while `about` is still empty. Their destruction in reverse order handles that.

`DisplayFailureGuard` now takes the action to run when the display cannot be opened. In `openApplication` nothing has been built yet that needs teardown, so `std::_Exit(exitCode)` is the right choice: no destructors or exit handlers run against a half-made Qt state. That needs `<cstdlib>`. Other users of the guard, if there are any, will need a look to pick their own action.

A test should check that a screenshot run still produces the image at the laid-out size and scale, and returns the writer's exit code. It should check that a second start still raises the running window. It should also check that the start-up error paths exit without touching a freed window, which a sanitizer run would catch. The chart-only picture should still come from the chart and readouts that `Parts()` reports.